In the full decode tree of a packet, the columns size themselves to their contents and text is never shortened. When a field has a long name and the pane is narrow, the value and meaning columns are pushed off to the right, out of view. The name and value columns should take only a fair share of a narrow pane, so the value and meaning stay visible. Clipped text should end in an ellipsis. A width the user sets by dragging a column should be kept.

Right now the view's header uses ResizeToContents on every section, and the elide mode is ElideNone. Each column is therefore as wide as its widest text. A long field name in the name column decides where the value and meaning columns start, and in the narrow side pane those columns end up beyond the viewport's right edge. The user has to scroll sideways to read the part of the decode that matters most.

My plan is to make the sections Interactive, keep stretchLastSection so the meaning column fills what is left, and switch eliding to ElideRight. A FitColumns step runs after ShowPacket fills the tree and again on every resizeEvent. It sizes the name and value columns to their contents, then caps them at 45% and 30% of the viewport width. Fixed widths would waste space on short packets, and leaving ResizeToContents in place would bring back the original problem. I want clipped lines to show their whole text as a tooltip; whether items already set one still needs a look.

The edge case is the user's own widths. Once the user drags the name or value column, refitting must stop overriding them. I'll listen to sectionResized and set a UserSized_ flag for columns 0 and 1. Calls made by my own code also emit that signal, so a Fitting_ guard suppresses it during fitting. Both flags and the two new methods go into the header. In the EPR session test I'll click the request row the way a user would, check that the full decode shows EPR_Request, and pin down that column 2's viewport position is less than the viewport width.